When the loudness option is on, a song in a format that carries no gain, such as a WMA the device plays, is copied unchanged even when it is a step or more louder or quieter than the rest. Nothing tells the user this happened. The copy report's JSON should list each such song along with the gain it would have needed.

The JSON report built in print_report already lists error_list, left_out_of_playlist, pictures_left_out and relaid. The plan can now set unmatched_gain_db on an entry. That happens when the song is a step or more from the target and the rules cannot convert it to carry a gain. The end-of-copy message gains a paragraph for these songs, but the JSON has no matching field, so scripts never see them. I am adding a not_matched_in_loudness array whose objects hold source and gain_db, next to pictures_left_out. The help text already documents that shape.

For the filter I reuse copy::not_matched_in_loudness rather than checking unmatched_gain_db directly. That way the JSON and the message agree: only entries written to the target, or already there as Exists, count. A failed copy is not listed. Because the predicate guarantees unmatched_gain_db is set, dereferencing it is fine. A test should run a device whose rules convert nothing, copy a far-off WMA, and expect its source and gain_db in the array. A WMA within a step should not appear.